The SingleInstance test that checks the private runtime folder's permissions declares its zero-initialised stat buffer in a form that some compilers or tooling in our builds reject, warn about or misread. It should build cleanly everywhere, and the permission check must stay unchanged.

In UnwritableSettingsFolderLocksInAPrivateRuntimeFolder I zero a `struct stat` with `struct stat st {};`, then call `::lstat` on `ownFolder()` and expect `st.st_mode & 07777` to equal `0700u`. That form is valid C++11 list-initialisation. But an elaborated type specifier followed directly by braces looks a lot like a struct definition, and some compilers, warning settings or formatters probably handle it badly. Writing `struct stat st = {};` still value-initialises every field, and nothing reads it as a type body. I prefer that to dropping the `struct` keyword, because `stat` is also the function name and the keyword keeps the type clear.

Nothing else in the test changes. The `lstat` call, the check that it returns 0, the 0700 mode check and the later `probeExit` check with a 0755 folder that expects `kAnotherCopyRuns` stay as they are. Other tests may use the same brace form on `struct stat` and probably need the same fix, which still needs a look.